The editor tests fake audio-path readings (amplifier rate allowed, amplifier overload, MATCH amount in dB) by writing straight into public fields on PluginProcessor. Those readings are moving off the processor's public surface. The tests must keep driving the same UI states without depending on processor internals being public.

Today the helpers publishAmp and publishMatchDb assign p.ampRateAllowed, p.ampOverload and p.matchAmountDb directly. That works only while PluginProcessor exposes these as public members. The readings the audio path publishes now live in a readings struct owned by the processor's engine, so those assignments no longer compile. I could make the fields public again or add setters to the processor just for tests. Either would widen the production API for test convenience. Instead I go through the test-only access header, support/ProcessorTestAccess.h, and write engineOf(p).readings.* so the helpers keep their signatures. That way the tests that call them stay untouched.

I still need to check that engineOf returns a mutable reference, because the helpers write through it. I also need to check that the editor reads these values from the same readings object, or the fakes won't reach the UI. The existing tests on amplifier live/overdriven display and MATCH dB should keep passing unchanged. That confirms the rerouted writes still land where the editor looks.